When a dictionary RPC call goes out over the tunnel channel and no reply ever arrives, the caller stays marked busy indefinitely and cannot be told the call failed. Calls should time out after a bounded wait, and the stalled method should be identifiable in diagnostics.

Today DicRpc::call builds the request, sets m_busy to true and sends it through m_channel->sendDictionary. Only an incoming reply routed through _route clears that state. If the relay drops the frame, or the peer never answers, nothing ever clears it. The channel also drops incomplete dictionaries whole, so a lost reply is a real possibility. I want each call to carry a deadline. I give the class a deadline object initialised with REPLY_TIMEOUT_MS and restart it with that same value on every call. I also remember the method name in m_method so that an expiry can report which call stalled. This follows the pattern the gateway client now uses for its login deadline, which keeps the timing style consistent rather than adding a separate timer per call.

The deadline has to be started before sendDictionary. A handler run during the send may look at the call state, and the deadline must already be running by then.

Something still has to check expiry. That is probably a tick-style method that fails the pending result and clears m_busy, and its owner needs to call it. I will look at how results are delivered so that a late reply arriving after a timeout is ignored and not delivered twice.

A test should pin down three things: a call with no reply fails once the deadline passes, a reply that arrives in time cancels the timeout, and a second call restarts the clock.